The port check breaks when the handset sends result codes on its own during an exchange. Today only a fixed set of known unsolicited codes gets filtered out of a reply. Status lines of other kinds, such as signal reports ("+CSQ: 20,99") or vendor codes ("^RSSI:", "^MODE:"), stay in the gathered reply. They can spoil the model name or hide the real reply. Any line that does not belong to the answer of the command just sent should be set aside. That way ATZ, AT+CGMM and AT+FSIF give reliable results on chatty handsets.

In this file, `Exchange` gathers bytes from the port and calls `DropUnsolicited(gathered, false)` on each receive. It then classifies what is left with `ClassifyReply`. The drop step only knows whether read data is expected. It cannot tell which command is outstanding, so it can only strip lines it recognises as known unsolicited codes. A line like "+CSQ: 20,99" arriving before the echo, or in the middle of the answer, stays in `gathered`. From there it ends up in `reply`, and `ExtractModel` may report it as the model.

I'm reversing the approach. Instead of a blacklist of codes to drop, the filter keeps only what can belong to the reply. That means blank lines, endings and error lines, the echo while it is still due, and after the echo the lines that fit the command's answer. To judge that, the filter needs to know the command and its echo. So `DropUnsolicited` takes the `ReplyContext` that `ClassifyReply` already uses, and that context now carries `Command` and `Echo`. Growing the blacklist is the obvious alternative, but it can never cover every vendor's "^SOMETHING:" code.

In `Exchange` I add a `TPhoneCommand kind` parameter and build a `ReplyContext lines` holding the kind and the command text as the expected echo. I pass that to `DropUnsolicited`. The three call sites pass `pcATZ`, `pcCGMM` and `pcFSIF`. The echo is the full command string, and the filter trims control bytes before comparing, so the trailing CR should not matter. The lambda's local `kind` (the `TReplyClass`) now shadows the new parameter. That is legal but confusing, and I'll keep it in mind. `ClassifyReply(b)` is still called without the context. Whether it should get `lines` too needs a look.

The edge cases are free-text answers and the idle state. For AT+CGMM the model is arbitrary text, so after the echo only lines that look like a result code ('+' or '^', a name, ':') get dropped. A model line like "x RING" must survive. When idle, every non-ending line is the handset's own, but a stray "#OK#" stays. The tests should cover all of these. They should also check that partial lines are kept, that data blocks are left untouched once read data is expected, and that codes before the echo, behind the final reply and between listing entries are dropped.